The test that checks five-digit dictionary keys against printf's "%.5lld" skips the exact point where a number first needs a sixth digit. Value lookups are about to build these keys in a fixed-size buffer, so that boundary has to be covered.

Right now FiveDigitKeysMatchPrintf runs dictionarykeys::AppendFiveDigits over a set of numbers and compares each key with KavonUtilities::SafeFormatString("%.5lld", number). The set has 99999 and 123456, and negatives down to -123456, but not 100000. That is the smallest value where the output stops being padded to five digits and grows by one. A digit count that is off by one at 10^5 would pass every case in the list today.

I'm about to make ValueNameIndex::FindEntry build its key on the stack, in a buffer sized from a maximum digit length. Feature numbers could reach the six-digit range, so the rule at this boundary must be exact. The stack writer probably shares its digit logic with AppendFiveDigits, though I still need to confirm that. I'll add 100000 to the list so the test covers the padded side and the grown side of the edge. Adding it makes the initializer list too long for one line, so I'll wrap it.